When the headless server cannot prefetch at startup (for example, the vcls data is missing), it prints "Prefetch failed" but keeps running with nothing listening and exits 0. A service manager cannot tell it failed. The server should instead end with status 1 and give the reason on standard error, as it already does when it cannot listen.

Right now Timer_InitTimer catches the prefetch exception, sets FView.PrefetchFailed, calls Changed(), shows "Prefetch failed: …" through Message, and returns. There is no other signal. Only the listen-failure path in ToolButton_StartClick calls the OnListenFailed callback, which the headless main uses to print "quibo-server: …", set status to 1 and cancel the signals. So a prefetch failure leaves the process idle. I am renaming the callback to OnStartFailed and calling it from both startup failures. A second callback for prefetch would only repeat the same handler in main. The header comment and the main assignment have to follow the rename. The prefetch reason is lowercase "prefetch failed: " plus e.what(), which matches the style of the listen message.

The callback runs after Message, as the header says, and only if it is set. The GUI probably leaves it empty and just keeps the message box. The MissingVcls test should check that the exit code is 1, that the output contains "quibo-server: prefetch failed", and that it never contains "listening". It should not call Stop on a process that has already exited.